The acceptance-profile functions still report failure the old way: they return a bool and write the reason into a std::string passed in by reference, and the profile comes back through another out-parameter. Other code in the project (writing files, reading files, the recent-file sets, saving plots) is moving to returning a Result that carries either the value or the reason. Parsing, finding, loading and saving profiles should follow that style too. Callers should get the profile or the error back directly, with no empty profile or error string to declare first, and the error messages should not change.

Today every helper in this file that can fail has the signature bool plus a trailing std::string& error. This covers ReadCount, ReadNumber, ReadRule, ReadText, CheckBounds, LoadProfileFile, and the public ParseProfile, FindProfile and SaveUserProfile. Each failure sets error to a message and returns false. ParseProfile fills a local AcceptanceProfile and moves it into the caller's profile only at the end, so a caller's profile stays untouched when parsing fails. The existing refusal test checks exactly that with the name "untouched". LoadProfileFile already receives a Result from ReadWholeFile and SaveUserProfile a Result<void> from WriteFileAtomically, and both unpack them into the string. So the file sits between two styles.

The need is consistency. Result and Fail already exist in the Result header under the files directory and are used next door. The recent-file sets and the plot saving are being converted in the same way. The cleanest step is for each function to return Result<void> or Result<AcceptanceProfile> and to build failures with Fail(...), keeping each message's text exactly as it is now. LoadProfileFile still prefixes "path: " onto both the read error and the parse error. SaveUserProfile still prefixes the path onto the write error. The unknown-key message still lists KnownKeys(). I considered a small Succeeded-style adapter so the old bool signatures could stay. That keeps the out-parameter clumsiness the change is meant to remove, so I am replacing the signatures outright.

Returning the profile by value also removes the "untouched on failure" question, because a failed Result holds no profile to touch. ParseProfile still builds into a local `read`, applies fallbackName first, and returns it. For the per-key dispatch I keep the chained conditional and let it yield a Result<void> instead of a bool, then forward its error. Both CheckBounds checks must still run in order, with sbp before hr. I can evaluate the two into a braced list and return the first failure. Both are cheap, so evaluating them eagerly is harmless, and the first error reported is still sbp's. FindProfile can simply return the preset, or forward LoadProfileFile's Result. The fallthrough becomes Fail("no profile named ...").

There are edge cases to watch. In UserProfiles the loop needs to move the value out of an ok Result and push the error string into warnings otherwise. That should use std::move(profile).value() so nothing is copied needlessly. The bounds check for counts must stay exactly as it is: an integer, not below 0, not above the int maximum. ReadNumber keeps its isfinite check and the positive/"above 0" distinction. The conversions of Result<AcceptanceProfile> from a plain AcceptanceProfile, and from the Fail value, need to be implicit. I should confirm that in the Result header before relying on returning `preset` or `read` directly.

Beyond this file, the header needs the Result include and the three public declarations changed, with the comments reworded from "false with the reason in error" to "fails with the reason". The tests calling ParseProfile and FindProfile must be rewritten to inspect ok(), value() and error(). Any other callers of FindProfile, ParseProfile or SaveUserProfile elsewhere in the project, probably in the command line or the UI, still need a look and updating. Otherwise the build breaks there.

The tests should pin down four things. Each preset round-trips through ProfileJson and ParseProfile with the same parameters and name. A full user profile parses with every rule. Each refused case fails and its error contains the expected fragment. The "untouched" check no longer applies and can go. FindProfile should still resolve a preset by id or name, then the user folder, then a path. A bad file should yield an error that begins with its path.